The verifier's lane start re-implements the whole-entry inflate rules from the entry codec by hand. It has its own copies of the size-limit check, the zero-size and inflate-ratio refusals, and a read followed by an exact inflate. The two copies can drift apart. Verification should take its refuse, too-large and inflate decisions from the same place the stream inflater uses, so both always agree on which entries are inflated whole.

Today inflateStoredStream refuses an entry when storedSize is zero or when originalSize exceeds kMaxInflateRatio times storedSize. If both sizes are within kWholeEntryLimit, it reads the stored bytes into buffers.stored, inflates exactly into buffers.contents and passes the result to the sink. Otherwise it falls back to inflateToSink. VerifyLanes::startMember repeats all of this with its own order of checks and its own readAt call, because it keeps the inflated contents in lane.buffer to hash them rather than passing them to a sink. I want to split the whole-buffer step into a function returning optional<bool>: false for a refusal or a failed read or inflate, nullopt when the entry is too large and must be inflated in pieces, true when `out` holds the contents. inflateStoredStream then sinks on true, returns false on false, and goes to inflateToSink on nullopt.

The refusals come before the size test. A zero-size or over-ratio entry that is also over the limit is rejected outright, not sent to piecewise inflation, and this order has to stay. The verifier's own check tested the size limit before the refusals, so for an entry that is both oversized and refused it moves from Refused to Concluded. I need to check that this is the intended behaviour. The verifier reaches the new function through a new ArchiveReader::inflateWhole, which seeks to the entry first and returns false if the seek fails. That lets it drop its codec and format includes. Tests should pin down all three outcomes and the precedence of the refusals over the size limit.